When a connection closes while its answer is still being delivered, the watcher keeps watching it, and each such connection holds a descriptor. Nothing limits how many it keeps, so descriptors can pile up without bound. Cap the number it watches. Beyond the cap, the rest of those answers should finish on their own, as they do with no watcher.

Today KeepWatchingAnswer decides whether a closed connection whose answer is still in flight stays under watch. It returns early when the watch was cut, has no fd, never started an answer, has no acknowledgement baseline, when min_answer_rate is off, or when nothing is left unacknowledged. Otherwise the connection probably goes into `lingering`, keeping its descriptor open. The only limit on `lingering` is how many connections close mid-answer. A client that opens and drops connections quickly could therefore hold descriptors well past max_connections.

I add one more early-return condition: `lingering.size()` has reached the smaller of a fixed kMaxLingering (1024) and settings.max_connections. Tying the cap to max_connections keeps small deployments from lingering more than they serve. The fixed ceiling bounds large ones. When the cap is hit, the connection simply is not watched, which is exactly what happens without a watcher, so no new close path is needed. I read `lingering` under watch_mutex, which REQUIRES already guarantees. A test should fill lingering to the cap and check that the next closing connection is not added.